Pausing a wave-out stream and then restarting it does not work cleanly. Frames can be lost or played twice, and the reported position does not reliably match what was actually heard. After a pause, the output should stop where playback stood and the position should hold exactly the frames played. On restart, every remaining frame should play once, in order. This must hold for 8- and 16-bit data, mono and stereo, and at any point in the stream.

Today the fill routine copies from the head write at CurrentOffset and resets that offset to 0 whenever it takes a new write. It pads any short half with LastPair. Completed writes add their full IoStatus.Information to Bytes. The state block keeps nothing about what each DMA half holds, so when a pause arrives, the data already copied into the halves but not yet played has no recorded origin. Rewinding to CurrentOffset would drop it, and keeping the writes as they are would replay or miscount. My plan is to record, per half at fill time, the offset into its first write, the number of real data frames, and a fill sequence number, with a running Fills counter to order them. A pause can then find the oldest unplayed half and work out how far into which write playback really got. Asking the hardware for a byte position would not work, because the halves mix held pairs and silence with data.

Other pieces have to follow. A write resumed mid-way needs its played prefix stored in the IRP's DriverContext, so the copy starts there and completion and reset subtract that prefix from Bytes to avoid counting it twice. A half that gets no data should be pure silence, not a held pair. ConditionalStartHardware must not start a device that is paused. State should hold the last set-state value, with named pause and restart constants. Probably the pause and restart handlers also need ExceptionLock to cover the Semaphore, and that needs a check. The test should pause at many points, including near half boundaries, in all four formats. It should check that the position equals the frames heard and that the output with repeats and silence removed equals the data exactly.